Typing or erasing in the workspace writes characters straight into the document. Nothing keeps the cells as they were before the write, so these keystroke edits cannot be undone. Each typed or erased block should be undoable, with the old contents of the affected cells restored.

Today ObsluzKlawisz takes the document, the editing state and the key. In the erase branch and the typing branch it computes the selection rectangle with Zaznaczenie(s) and overwrites those cells of the current layer right away. The main window also rebuilds a StanEdycji from its own fields for every key, and it marks changes itself. The editing state is moving into a session object that owns the document and a history. That history needs to see the cells before they are overwritten, and only ObsluzKlawisz knows exactly which rectangle it is about to write.

So I add an optional callback, PrzedZapisem, of type std::function taking a Prostokat and a flag that says whether the write is an erase. It defaults to empty, so existing callers and tests keep working. The callback is called only when it is set, just before each write, with the rectangle clipped by PrzytnijDoDokumentu. That way the history never gets cells outside the document. I prefer this over having ObsluzKlawisz snapshot the cells itself, because that would tie keyboard handling to the history's storage format. The fill path only reports a code and does not go through this callback. A test should check that the callback fires once, with the clipped rectangle, for a single-character erase, for a selection erase and for typing. It should also check that a key that writes nothing never calls it.